The Huffman-only deflate block we use for noise pictures can come out larger than the data it codes. On data whose bytes are spread evenly over all values, every literal costs about eight bits, and the code tables and end of block come on top, so the PNG grows. Where a plain copy would take no more room, the output should be that copy instead. The result must stay a valid deflate stream that ends on a byte boundary, with the final flag only where it is asked for. The file's opening comment should also state the speed gain as measured rather than "several times faster".

Today ToolHuffmanBlock always writes one dynamic Huffman block. It counts the literals, builds a tree from their counts and writes the header: the final bit and the two type bits, HLIT, HDIST, HCLEN and 3 bits for each of the hclen code-length codes. After that come the code lengths, each coded with cl, then the literals. When the block is not final, an empty stored block follows, as a full flush leaves it. Nothing checks whether any of this beats copying the bytes, so on evenly spread data the output is larger than the input.

All the figures needed are known before any bit is written: lengths, cl, hclen, freq and lit. So I can add up the block's exact size in bits: 3 + 5 + 5 + 4 + 3·hclen for the header, then cl[l] for each entry of lengths, then freq[s]·lit[s] for each symbol. When final, that rounds up to bytes. When not final, I also add the 3 header bits of the empty stored block before rounding, plus its 4 LEN/NLEN bytes. Stored blocks cost n plus 5 bytes per block of at most 65535 bytes, and an empty input still takes one block. On a tie I take stored blocks, since they cost nothing to make. I prefer this exact count to a rough rule such as "the literal lengths average near 8 bits", because a rule like that would misjudge cases near the line. It also means no encoding is wasted and then thrown away.

Stored blocks start and end on a byte boundary by themselves. When not final, the last one leaves the stream aligned just as the flush would, so no extra empty block is needed. Only the last block carries BFINAL, and only when final is set. The n == 0 case has to produce one empty block, which is why the loop must run at least once. The declaration's comment in the header needs to mention the fallback too.

A test should inflate the output and check the round trip for several inputs: evenly spread random bytes, which should come out stored, and skewed noise, which should stay Huffman. It should also cover n = 0, n just above 65535 (two stored blocks), and both values of final. For the stored case, it should check that the output length equals n plus 5 per block. Where possible, it should also check that the Huffman case's real length matches the computed byte count, so the estimate and the encoder cannot drift apart.